The shell can only start the reduction program with the job code as its sole argument. Users want a Run menu item, "Export for Refinement...", that runs the job with the formula and Z so it writes SHELX files. For that, the shell must pass extra command-line options ahead of the code.

Today run_reduction builds a QStringList holding only the code. When the code begins with "-", as with a job file like "-a.kvl", it prepends "--" so komavil stops reading options before the code. The program never sees any other argument, so the refinement options that Export for Refinement collects cannot reach it. I am giving run_reduction an options vector, defaulted to empty in the interface so plain Run stays as it is. The arguments then go in this order: each option, then "--" if the code starts with '-', then the code last. Prepending "--" would now be wrong, because options placed after it would be read as operands. The code stays one argument and no shell is involved.

The test double in RecordingServices has to take the same signature and record "run", then the options, then the code. Command_run forwards the options and keeps the outcome. Tests should cover two cases: options put before the code, and a dash-leading code with options, where "--" must fall after the options and just before the code.